Building the bath pair values for a large target uses far more memory than it needs to. For every point of the intervals, the constructor keeps a full set of running sums per side, even though only a few points ever see a segment start or end. It also keeps a hash map of per-stream segment lists, and its segment counters are wider than necessary. I want that footprint cut so that big models stay cheap to build. The values returned for every hot/cold pair must stay exactly the same, down to the last bit.

Today the constructor allocates `sums[2]`, two vectors of `SideSums` of length K+1. `SideSums` carries counts plus several long double cp and cp/h fields. For each known segment it adds a delta at `span.first` and subtracts it at `span.last`. The sweep over points then does `h.Add(sums[0][p], 1)` and the same for cold. The per-stream lookup that `Of` needs lives in an `unordered_map<const IHeatIntegrationStream*, std::vector<Segment>>`. The `hotCount`, `coldCount` and `coldActive` difference arrays are `long long`. Most of this memory scales with K, not with the number of segments, and most of it stays zero.

What actually varies is small: each known segment has two ends. My plan is to keep a compact record per known segment: its first and last point, cp, inverse h, and whether it is a utility and whether it flows. I bucket the ends per point with a counting sort, using a prefix-sum array `endStart` of size K+2 and a signed id, positive for a start and negative for an end. The sweep then builds each point's change on demand from those ends. I considered sorting the ends instead, but the counting pass is linear and keeps the order I need for free.

That order is the real constraint. Floating-point addition is not associative, so the change at p must be accumulated the same way the old per-point sum was. The old sum started from a zero `SideSums` and received each segment's ±delta in span order. Within a bucket I fill entries in segment index order, which is span order. For any one point a segment contributes at most once, because first < last. So `changeAt` starts from zero and adds in the same sequence, and the results come out identical. The bucket reads `endStart[side][p+1]`, which is valid as long as p ≤ K. That is the same bound the old `sums[side][p]` access relied on, but I should check N against it again.

For the stream lookup I replace the map with one vector of (stream, Segment) pairs. I `stable_sort` it by `std::less` on the pointer, since plain `<` on unrelated pointers isn't guaranteed a total order. Stability keeps each stream's segments in span order, so the nested loops in `Of` visit pairs in the old order and its sums are unchanged too. `SegmentsOf` finds the start of a stream's run with `partition_point` and walks forward while the pointer matches. Segments with a null `pStream` are never stored, so a null or unknown stream yields an empty range and `Of` returns the default values as before. I reserve the known lists and `m_segments` from a pre-count of spans per side. That count over-reserves slightly, because skipped spans (first ≥ last or last > K) and unknown ones are included, which is harmless.

The counters narrow to `std::int32_t`, which is ample for any realistic segment count. The header has to change with this: `m_segments` gets its new type and `SegmentsOf` gets declared. The source needs `<cstdint>` and `<functional>`. Indexing `known[span.side]` assumes side is 0 or 1, the same assumption the old `sums[span.side]` made.

A test should compare `Of` for many hot/cold pairs, and the totals, against values computed the old way, requiring exact equality. The fixture should include streams with several segments on both sides and segments that end at the same point where another begins. It should also include degenerate or out-of-range spans that must be skipped, utility and non-flowing segments, and lookups for streams with no known segments.